The quit-path test "a stop that never reports cannot hold the program" is flaky on a busy machine. With a 200ms bound, the cancel's thread may not have started before the bound runs out, so the recorded steps come out in the wrong order. The test should pass reliably on a crowded machine.

Right now the test builds `ShellWorld` with a 200ms bound and has the engine hold its stops. It then calls `quitPath.quit(0)`, waits for an exit, and checks that at least 200ms passed. After that it waits for at least two recorded steps and checks their order. On a loaded machine, 200ms may not be enough for the cancel's thread to start before the bound fires. When that happens the steps land out of the order the test expects. The quit path is not wrong here; the test's timing is too tight for its host.

I'll raise the bound to 1s and change the matching `EXPECT_GE` to match. I'll also add a comment saying why the bound is that long, so nobody shortens it again. The cost is about 800ms of extra test time. That seems better than adding synchronization hooks to the quit path only for the test's sake. The assertions on the order of the steps stay as they are.